Before a full generation, the "save first?" prompt misses solution changes. It skips them when nothing is placed, fixed, marked or in free text, such as a lesson split by hand or a teacher or room chosen for it. A run would silently lose this work. The prompt should appear whenever the run would discard something a save keeps.

Today IniciarGeneracionCompleta asks to save only when SolucionSinGuardar holds and SolucionConTrabajo finds a valid-line session with a cell, SesFija or SesMarcada, or a free text with a cell. That is a guess about what the run throws away. Edits that leave every session unplaced count as "no work", such as a split or an assigned teacher or room. Yet the full run rebuilds the sessions from the data and loses those edits. I would rather compare than guess. I need to keep the table as CrearSesiones last built it, with AnotarSesionesRecienCreadas also run by VaciarSolucion so that an emptied or new document counts as fresh. Then GeneracionDescartaCambios in the shell compares the current sessions and free texts against that start, with no free text.

The comparison should match the save-check's own. So I factor BloqueIgual's logic into MismoContenido: records first, then fingerprint and canonical form for sessions, and the comparison image for the other blocks. A fresh solution nobody touched must still skip the prompt. LiberarTablas must drop the stored table. Tests should pin these down: an unplaced split prompts, an untouched new solution does not, and a free text alone prompts.